The project-local includes are out of alphabetical order in many source files. The "base/..." headers sit where they once sorted, probably before a directory rename, so include blocks no longer match the sort order the rest of the code follows. Restore consistent alphabetical ordering.

In this file, the quoted include block lists the run/ headers first, then base/ProgramFolder.h, base/ScriptFont.h and base/SettingsStore.h, then the shell/ui headers, and base/ui/WindowResources.h comes last. The base/ headers are stranded mid-list and at the end, probably where an older directory name once sorted. A plain byte-wise sort puts every base/ path ahead of run/ and shell/, so base/ui/WindowResources.h belongs right after base/SettingsStore.h. The same misplacement shows up in many other files, in both production code and tests, so I'm fixing them all together.

I only reorder the block. Nothing is added or dropped. System and Qt includes stay where they are, and so do the local headers like DialogTestKit.h or MemoryProbe.h that already sort first. The one thing to confirm is that no header depends on being included after another. A clean build settles that, and a clang-format include-sort check would stop this drift from coming back. No behaviour test is needed.